The main window does too much. Besides being the window, it owns the journal recorder, the field history, the graph and bar windows, the Options runner and the port catalog. This makes it hard to build, test or benchmark the window without all of that. The program-level session duties should live apart from the window, so the window is just the window.

Today MainWindow's constructor takes a journal pointer. It builds a QtPortCatalog and wires the port picker into runOptions. It creates a Recorder and a FieldHistory and registers both as instrument observers. It also lazily makes GraphWindow and BarWindow. Callers such as main reach startJournal, showGraph and showOptions through the window. I'm moving all of that into a separate session object built from the window, the settings, the clock and an optional journal. The window keeps only a setPortHelp hook that the session can call, which does nothing when the caller supplies its own dialogs. I prefer this to keeping the members and just hiding them, because it makes the dependency go one way only: the session knows the window, and the window doesn't know the session.

In main, I'll drop the journal argument from the window and construct the session right after it. startJournal then runs through the session, still only when the program is not already ending. Declaring the session after the window means it is destroyed first, so its observers are probably removed while the instrument still exists. That needs a check. The tests and the graph benchmark also have to go through the session for openLogs, showGraph, the history and showOptions. The port-picker test needs a live session, because the picker's way into Options now comes from it. The tests should check that the journal still records and that the graph and bar windows are still real windows. They should also check that Options closes when the program ends.